The main window's tool buttons do nothing when clicked. This covers the wizard, help, the web tools (desktop, eMule, pyLoad, P2P download, WordPress, gallery, smart, Dropbox), the network drive, the shared folder and Skyvault. The Settings and Administration entries in the configuration menu are dead too. Only seeker, close and the configuration menu itself respond. Each control should do what it says on the current device: log in and open the right web page, map a drive, open the share, show settings, or show help. A control that is hidden or disabled for the device's model or status must never act.

Today the dialog's event table binds only the seeker, close and configuration buttons. The tool buttons exist, and GetToolButton finds them; their shown and enabled state already follows the device status, with ToolsWhileBusy listing what stays usable while a device is busy. But no handler is bound to any of them, and neither is the Settings or Administration menu item. The dialog also holds nothing that could carry out those actions. It has the controller and the seeker, and that is all.

The work itself belongs elsewhere. Logging in, building URLs and launching the browser or the file manager go into a separate tools object. The settings dialog and the configuration are objects the app already owns or now creates. So I give the dialog a SetTools setter, in the same style as SetSeeker, taking the tools, the settings dialog and the config. The app calls it after creating its windows and calls it with nulls in OnExit before the tools are destroyed. Until the setter has been called, every command quietly does nothing. That covers the startup window and the shutdown window.

The eight web-tool buttons and the Administration menu entry all do the same thing: a web login, then a particular page. I send them all to one handler, OnWebTool. A table maps each command id to the page it opens, much like the existing PackageTools table. Nine near-identical handlers would drift apart. The rest are different enough to get their own handlers. The wizard opens the desktop login on non-classic models only, because the classic wizard is not there yet. Help needs no device and shows the build-time text after the pages open. The network drive logs in first and then runs the mapping dialog modally, with the controller's reachable address. The shared folder and Skyvault go straight to the tools, and Settings opens the config dialog for the current device.

A click is not the only way a command arrives. A queued event, or another window posting an id, could trigger a tool the status has just disabled or the model hides. So each device command checks IsCommandOpen first. For a tool button that means shown and enabled. The wizard button is checked the same way. The two menu ids are looked up in configMenu, and an item that is missing or disabled counts as closed. Other ids are treated as open. CommandDevice puts this check together with the non-null tools, settings dialog and config, and returns the controller's current device or null. Help skips that gate on purpose, since it needs only the tools.

Other parts have to change too. The app needs a login port and a settings port wired to the controller. The settings dialog's login asker is built lazily, because it must open over a dialog that does not exist yet when the lambda is written. The HTTP client must also cope with an empty body, since devices answer the web login with one and the toolkit will not copy an empty memory stream.

Tests should check the following. Every tool id in the table reaches OnWebTool and opens its matching page. A hidden or disabled button, or a disabled menu item, produces no action. Commands do nothing before SetTools is called and after it is reset. The wizard does nothing on classic models. A failed network-drive login never opens the mapping dialog.